Opening a table file currently checks what kind of path it is before the file is actually opened. If the path is swapped for a FIFO or device in between, the open can block or read something that is no table. CFile::Open should decide based on the file actually opened, never block, and still accept regular files.

Today CFile::Open builds a QFileInfo on the path and rejects anything where isFile() is false. It then opens a fresh QFile on the same path, read-only and unbuffered, and rejects it if isSequential(). The kind check and the open go through the path separately, so whatever is at the path can change between them. A FIFO put there afterwards would make the second open block before isSequential() ever runs. The fix is to open once and ask the opened descriptor. I call ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC; O_NONBLOCK keeps a FIFO from blocking the open and has no effect on a regular file. Then fstat with S_ISREG decides, and anything else is closed and refused. The path is passed through QFile::encodeName so non-ASCII names still work.

Ownership needs care. I wrap the fd with QFile::open(fd, ..., AutoCloseHandle), which makes the QFile close it later. If that wrap fails, I close the fd myself. Every failure path has to close it, or a descriptor leaks. The QFileInfo include goes. QFile still has to come from somewhere, probably from the header, and that needs a check. A test should confirm that a regular file opens, that a directory and a FIFO are refused without hanging, and that a missing path returns false.